Tooltips on greyed-out menu entries never show: Qt hides QAction tooltips in menus by default. Disabled entries should reveal a tip explaining why they are unavailable. Menus that are not updated through the usual update path also need to show these tips.

Today `UpdateMenuIfPossible` lazily creates a shared `TGreyedEntriesStyle`, built from a fresh style of the current application style's name. It assigns that style to the menu if the menu does not already have it, then walks the actions, recursing into submenus such as "New". The custom style probably lets greyed entries react to hover. Even so, Qt menus suppress action tooltips unless `setToolTipsVisible(true)` is set on the menu. That flag is never set, so the tips written for disabled entries stay invisible.

I am moving the style setup into its own `AllowGreyedTips` function and having it also turn on tooltip visibility. `UpdateMenuIfPossible` then calls it first, and keeps its existing action walk. I am not folding all this into the update loop because other menus probably need greyed tips without running the enable/disable update, so they can call the helper directly. The header still needs the new declaration. Submenus reached through the walk probably get the setup when they are updated themselves, but that still needs a look. A test should check that after either call the menu uses the greyed style and reports `toolTipsVisible()` as true.